In the Options dialog the capture driver test does nothing, because nothing is wired behind it. Saving the options also leaves the recording side stale. A new preview rate is stored but does not reach the capture device that is already connected. The recording window's settings text keeps showing the old values. I want three things. The driver test should run the capture page's test whenever the recording window exists. A saved preview rate should take effect on the connected device at once. The recording settings text should be rebuilt after every save, so what the user sees matches what was saved.

Today `frmOptions_Show` builds the dialog's `Services` with an empty hook in the driver-test slot, so the button has nothing to call. In `save`, the only things taken from the recorder neighbour are `CaptureBackground()` and `SavedBackPicture()`. The saver knows nothing about the recorder itself or about the capture device, so it can only write `PreviewRate` into the settings and the file. The root cause is that the options side never reaches the recording window's state. That state lives on `frmRecord`, while the neighbours table only gives me a `RecorderServices` pointer.

I'll add a small helper, `recordingState()`. It uses `dynamic_cast` to turn `neighbours().recorder` into `frmRecord` and returns its `state()`, or null when the window doesn't exist yet. Both the dialog setup and `save` need it. In `save`, I hand the saver `n.recorder` as `services.recorder` and `state->CaptureDevice` as `services.captureDevice`. The saver's `saveCapture` then pushes the preview rate with `setPreviewRate` when a device is connected, and calls `ShowRecordSettings` whenever a recorder is present. That keeps the saver free of any knowledge of the window class.

The driver test needs a `CapturePage`. The page takes a reference to the dialog, so it can only be built after the dialog exists. The hook, however, has to be handed to the dialog's constructor. I could keep the page and its collaborators (`DefaultCoreServices`, `AudioFormatDialogChooser`) as locals, but the hook is copied into the dialog, and I'd rather not reason about whether it ever fires after `frmOptions_Show` returns. Instead I put them in one small struct held by a `shared_ptr`, and the lambda captures it. That way the page and everything it refers to live exactly as long as the hook. The lambda checks `capture->page` before calling `TestCaptureDriver`, which covers both the window of time before the page is built and the case where it never is.

There are edge cases. Without a recording window, no page is created and the test does nothing rather than crashing. Both the state and the recorder must be non-null before the page gets built. With a recorder but no connected device, `CaptureDevice` is null, the rate is only stored, and the settings text is still rebuilt. The page also gets the settings file, `MakeVidCap` and `DefaultInputRecords`. Those factories and includes probably need a look to confirm their signatures match `CapturePage::Services`.

The tests should pin down a few things. With no device, one save still calls `ShowRecordSettings` exactly once. With a created `VidCap` on a logging backend, a preview rate of 5 logs "preview interval 200", and that entry comes before "ShowRecordSettings". The text must be rebuilt after the device has the new rate, and `settings.capture.PreviewRate` must hold the new value.